At start-up the program decodes every screen picture before it shows anything, so the window stays blank until all the JPEGs are decoded. Only the main screen, the main menu and its highlights are needed for the first frame. The main screen should appear as soon as those few pictures are ready, with the remaining pictures decoded in the background. Nothing should be able to use those pictures before they are ready. A missing or undecodable picture must still stop the program before any input is taken, with an error naming the picture.

Today FormCreate builds a JpegDecoder and calls LoadScreenCatalogue, which runs loadMenus, loadDialogs and loadOptionsAndPeer in one go. The start of loadMenus loads the pictures the first frame needs: MainScreenPicture, MainMenuPicture and the seven MainMenuHighlights. The rest of loadMenus and the other two loaders fill tables nobody looks at until the user acts. So the cost before the first frame is the full decode, when most of it could overlap with the frame being on screen.

I'll move the first-screen loads out of loadMenus into their own function and split LoadScreenCatalogue into two public halves, first-screen pictures and everything else. LoadScreenCatalogue keeps its behaviour by calling both in order. The second half runs on a thread owned by a small RAII object. Its constructor starts the thread with its own JpegDecoder and a copy of the ResourceTable. Any exception is captured into an exception_ptr. finish() joins the thread and rethrows that exception once, clearing it with std::exchange. The destructor joins too, so dropping the object during an unwind never leaves a running thread. I prefer this to std::async because the join-on-destruction and the report-once behaviour are explicit. Sharing the catalogue is fine only because the thread writes positions nobody reads before the join. I'll say that in a comment and not add locking.

In Screens, FormCreate starts the loading. FormActivate repaints, then waits for the rest before the user's keys are handled. The command-line path must finish loading first, because PROCCMDLINE may use any picture. An environment switch, VXR_EAGER_PICTURES=1, keeps the old all-at-once path for comparing timings.

The test should replace one non-first-screen picture's data with garbage, for example F401B. It should check that the first-screen load succeeds and fills MainScreenPicture and the last highlight, while a dialog picture stays empty. Then finish() should throw a runtime_error whose message names F401B, and a second finish() should not throw.